An engine's "网站编码" offers only 简体中文 (GBK) and UTF-8, and every page an engine fetches is read by that one setting. Sites that mix encodings, or whose encoding isn't known ahead of time, come out garbled. Engines need an "自动" choice that reads each page by what the page itself declares. It must work on both the library route and the socket route, with the address encoded to match.

Today PageRequest carries bm as a bare int. Its comment reads "1 UTF-8, otherwise CP936", and the header declares two fetch types. PageFetch returns only the body bytes. TypedPageFetch returns a FetchedPage that still carries its Content-Type. FetchPageText takes the plain PageFetch and decodes the bytes with DecodePage by bm. Because the Content-Type is dropped before decoding, an automatic engine has nothing to decide from. I'm folding the two types into one PageFetch that returns FetchedPage. FetchPageText can then decode through DecodeFetchedPage and look at the declared charset when bm is automatic. I prefer this to adding another typed path for text: the body-only wrappers in LivePageFetch and RunListAnalysis only throw information away.

bm should name the store's encoding constants instead of 0 and 1, and the request should default to GBK. LivePageFetch has to map bm through SiteEncodingOf so that automatic engines send UTF-8 addresses. Callers and test fakes that return a string need to return FetchedPage. RunWizard and RunListAnalysis take the single type. A test should fetch GBK, UTF-8 and a charset-declared page with the automatic setting on both referer routes. It should also request a non-ASCII address. An empty body must still give empty text.